When a finding is suppressed but still shown in the text report, the JSON output should say which line of that report the finding appears on, just as it presumably does for ordinary findings. Tools that jump from JSON into the human-readable report need a usable reportLine for suppressed findings too.

The test for suppressed findings already checks that the text report keeps its "Summary: 0 errors" line, and that the JSON finding carries the suppression reason "the callee takes a variable number". The SARIF result is checked for an inSource suppression with the same justification. Nothing, though, checks the finding's reportLine. My guess is that the writer leaves reportLine unset or zero for suppressed findings, because their report line is written on a different path from counted errors. That still needs confirming in the reporter code. The fix should record the line number when the suppressed finding is emitted in the text output, using the same counting as other findings.

The test needs to pin two things. reportLine must be positive. The 1-based line it points to in the text report must contain "error 16: call to S". The tie to real text matters: a loose non-zero check would pass even with an off-by-one or a stale counter. Splitting the report with qt::lines and indexing reportLine − 1 catches exactly that kind of error.